`quarvent measure` only reacts to Ctrl+C. When the terminal closes or a service manager sends SIGTERM, the program just dies, and the report or JSON document that a script is waiting for never gets written. A peer that accepts the negotiation line but never answers (not a pseudo server, or its UDP datagram lost) gives the user no way to choose how long to wait. Users want SIGTERM and SIGHUP to end a run the way Ctrl+C does. They want a second Ctrl+C to stop the program at once, and a `--connect-timeout SECS` option that turns an unanswered negotiation into a negotiation failure with exit 1. The help also needs to describe how `--udp-timeout` now interacts with the watchdog and how it pairs late chunks with their requests.

Today `Measure` installs `OnInterrupt` for SIGINT only. Any other terminating signal takes the default action, and the process ends before `RunMeasure` gets to write `host.Report().Document()`. The loop's interrupt callback hands `MeasureTurn` a plain yes or no (`g_nInterrupts.exchange(0) != 0`). That means the loop cannot tell one Ctrl+C from two, and the only hard stop is the 2-second fallback the help text describes. `ReadOptions` fills only `MeasureHost`, and `ClientController` is built from the host alone. The negotiation wait therefore comes from a default inside `ClientTiming` that the user cannot reach.

For signals, the simplest fix is to register the same handler for SIGTERM and SIGHUP in the same loop that registers SIGINT. That gives all three one code path, so the run ends through the normal abort route and the report is still written. I will also let the callback return the counter's value instead of collapsing it to a bool, so more than one pending interrupt can mean "stop now". `MeasureTurn`'s parameter type and how it treats a count above one are in the loop code, which still needs a look. If signals pile up between two wakes, the count can already be 2 on the first check. I think treating that as a double Ctrl+C is right.

For the timeout, I considered adding a field to `MeasureHost`. But `ClientTiming` is already the struct that carries the controller's time limits, and tests already build `ClientController(host, timing)`. So `ReadOptions` takes a `ClientTiming*`, sets `negotiationLimitMs`, and `RunMeasure` passes the timing down through `Measure` to the controller. `MeasureArgs` gets `connectTimeout` with a default of "10". Because of that default, the option is always parsed through `ParseSeconds`, and no separate "given" flag is needed. I accept 1 ms up to 3600 s. The message states the range in seconds, 0.001..3600, so it matches the unit the user types. Zero, negatives and text that does not parse all land in the same usage error, exit 2. Unlike `--udp-timeout`, this option applies to both TCP and UDP, so it needs no protocol check.

The help text needs care. The usage line gets the new option. The `--udp-timeout` paragraph now says that the no-answer end is 4 seconds or twice MS when that is longer, and that the watchdog waits at least twice MS. It also explains that requests of 8 bytes or more carry a tag in bytes 4-7, which pairs late chunks with the request that was already counted lost. The 4-byte requests of patterns 0-2 and the small ones of 5 are paired by order instead. The Ctrl+C paragraph now names SIGTERM and SIGHUP and the immediate stop on a second Ctrl+C. I will keep the existing exit-status paragraph. A negotiation failure already maps to 1 there, which covers the new timeout.

I need to check that `OnInterrupt` only touches the atomic counter, so sharing it across three signals stays harmless. I also need to check that `ClientController`'s constructor and its callers elsewhere accept the timing argument.

Tests should run the real binary rather than a lambda. Spawn `quarvent measure --duration continuous --json` against a scripted server, send SIGTERM and then SIGHUP once the server has the negotiation line, and expect exit 0 with `"outcome": "aborted"` and ﾕｰｻﾞによる中断. in the output. A second test should use a server that reads the negotiation line and never answers. Over both TCP and UDP, it should expect a negotiation failure after the connect timeout. A parsing check for an out-of-range `--connect-timeout` returning a usage error would also be worth pinning down.